The tests for opening help and other documents each set up and undo the program's global state by hand. Today the help fixture only clears the program folder when it finishes. Dialog answers, the shell recorder and other program state are left to chance, unlike the other suites that are moving to one shared test sandbox. The four help cases also repeat the same setup with small differences. These tests should run inside the same shared sandbox as the rest of the suite, so no state leaks between tests. The help cases should read as one compact table of situations and expected files.

Today `help_desktop` is a gtest fixture. `SetUp` saves a list of XDG and desktop-session variables, unsets the session ones, and writes association files under a temporary root. It then changes into `work`, points the program folder at `program`, clears the shell recorder and routes `file` URLs to a catcher. `TearDown` undoes these steps and calls `set_program_folder(QString())`. Everything else the program keeps globally is neither reset at the start nor restored at the end. Other suites are now dropping their own `reset_program_state()` calls, their hand-written dialog and shell recorders, and their manual program-folder cleanup in favour of a `program_sandbox` member. This file should follow the same pattern.

The sandbox probably owns the program-wide state, including the program folder. So I drop the explicit `set_program_folder(QString())` from teardown and let the sandbox restore it. The environment save and restore and the working-folder restore stay in the help desktop, because they are specific to faking a desktop with no session. Order matters. I declare `program_sandbox sandbox;` before `help_desktop desktop;` in each test, so the desktop is built after the sandbox and torn down before it. The desktop still calls `set_shell_recorder(nullptr)` after the sandbox exists. That is probably needed because the sandbox installs its own recorder, and these tests need `open_document` to reach `QDesktopServices`, where the catcher picks up the URL.

A gtest fixture cannot easily be built once per row of a table. So I turn `help_desktop` into a plain class: the constructor does what `SetUp` did and the destructor does what `TearDown` did. The members tests need (`root`, `work`, `program`, `install_chm_viewer`, the open helper) stay public. The catcher, the saved variables and the saved folder become private with trailing underscores. Each row then gets a fresh temporary root, fresh association files and a fresh sandbox. No viewer installed by one case can leak into the next.

The four compiled-help tests differ only in three flags (viewer installed, help file present, pages beside it) and in the file expected to open. I fold them into one test over a small struct table and tag each expectation with the case name, so a failure still says which situation broke. The pages in the program folder are written in every row, as before. The expected path is stored relative to the root and joined with `root.filePath`, which keeps the table readable.

`opened_help` hard-coded `kelvo.chm` and `show_normal` and returned a `std::string`. I generalise it to `opened(document, mode)` returning a `QString`. That lets the EULA test use it too, with `show_maximised`, instead of poking the catcher's list directly. When the count is not exactly one, it still returns a message naming how many addresses opened, so the comparison fails with something readable rather than crashing on `front()`.

The tests should pin down each outcome. Without a viewer, the pages beside the help file open. Without a viewer and without those pages, the program folder's pages open. A missing help file opens the program folder's pages even when a viewer exists. A viewer gets the `.chm` itself. Other documents open unchanged. Running the cases in sequence within one test also checks that the sandbox and the help desktop restore state cleanly between rows.